Several figures in the graphics primitives benchmark do not measure what their labels claim, because of how the fast paths defer work. A draw is held back until its picture is taken, so the draw figures leave out the work itself. The fill figure quietly includes finishing the draw that came before it. The shrinking draw and the standalone make-image figure reuse cached results after the first iteration. Each figure should time the whole of its own step and nothing else, with no cache hits. There should also be a figure for the bilinear draw used when a library square is cut.

Right now `BM_DrawImage` times only the `drawImage` call. With the fast paths on, that call mostly records the draw and defers the work until the picture is taken, so the "fast" figure looks cheap for the wrong reason. `BM_FillBlendMode` has the opposite fault. It draws the photograph untimed in Copy mode, then times the fill and `makeImage()`. Because the draw is still pending at that point, the timed `makeImage()` pays for finishing the draw as well as the fill. `BM_MakeImage` calls `makeImage()` over and over on one context. After the first call it probably hands back the same shared picture, so it measures a cache and not real work.

The fix is to put every held-back piece of work inside the region that owns it. For draws, I time `drawImage` and `makeImage()` together and pass the result through `DoNotOptimize`. The "fast" and "Cairo" columns then compare like with like. For the fill, I call `makeImage()` in the paused region straight after the setup draw, which finishes that draw untimed. Its picture is dropped at once, so the fill that follows should not need a copy-on-write of the surface. With that in place, `BM_MakeImage` has no meaning of its own and goes away. Its real cost now sits inside each draw figure.

The 250 target is a shrinking draw, and shrinks keep area averages per source picture. Passing `sharedPhoto()` on every iteration means every iteration after the first reuses those averages. A print's own steps never see a picture that was shrunk before. So for the 250 case I make a fresh copy of the photograph inside the paused region each time. The copy goes row by row, respecting `stride()` and copying `width * 4` bytes per row into a tight buffer, then goes through `Image::fromPixels`. That gives the same pixels under a new identity that no cache has seen. The 1500 and 1464 targets do not go through area averaging, so they keep the shared picture and skip the cost of copying.

I considered clearing the cache rather than copying. Copying needs no hook into the cache, and it matches what really happens: a print's steps are handed new pictures. It is also the same approach I am taking in the print-stage benchmark alongside this. I am adding a 1464 target to the Normal-mode set, which is a bilinear draw that brings a photograph's shorter side to the print's, as the library square is cut. I run it on blank and colour backgrounds and with fast paths on and off, like the 1500 case.

The comments need to say all this. The header should state that every figure times its whole step, names the one cache that could be hit, and explains how it is defeated. The fill comment should note that inside a look, a fill right after a draw is composed into the draw's own pass and costs less, and that the looks benchmark times that case. The draw comment should explain the three targets. I am also adding a short note on `BM_JpegDecode` that nothing is kept between decodes.

These are benchmarks, not tests, so the check is about how they behave. Repetitions of the 250 draw should not get cheaper after the first iteration. The fast draw figures should now include the deferred work, so they should no longer undercut Cairo just because of deferral. The fill figure should no longer carry the cost of the setup draw. Labels should read correctly for the new 1464 rows.